Importing a very small .x or .3ds object can bring the program down. Imports enlarge small objects about the origin to reach the minimum size, but the 3D layer works in single precision. Below a size of about 1e-40 the needed enlargement cannot be held at all, and a tiny object placed away from the origin ends up at coordinates single precision cannot hold. Such a file should be reported as unusable through the normal damaged-file message, and the scene should stay as it was. Objects that can be enlarged should still import and paint in every window.

In `MeshSO::LoadFromFile`, when the file is not an object file, the code takes the builder's box from `GetBox`. It computes half the diagonal in double and picks a factor that brings that size within `kLargestSize` or `kSmallestSize`. A box of one point, where r is 0, is left alone. The factor is then narrowed to `D3DVAL` and passed straight to `builder->Scale`, and nothing checks whether the scaled geometry is finite.

There are two ways this fails. First, when r is tiny, `kSmallestSize / r` fits in double but becomes infinite once narrowed to single precision, so the builder is scaled by infinity. Second, the factor can be finite while the object sits well away from the origin. A uniform scale about the origin multiplies those coordinates too, so the scaled box can overflow even though the size is now in range. Either way, non-finite geometry reaches the rest of the program, and something later probably trips a fatal check.

I move the box measurement into a small helper and put the scaling into a function that returns false when the object cannot be held. It refuses before scaling if the narrowed factor is not finite. After scaling, it measures the box again and refuses if the result is not finite. The measurement is done in double from the float corners, so an infinite corner yields either infinity or NaN (infinity minus infinity), and `std::isfinite` catches both. I could clamp the factor instead, but that would import an object still below the size range, or silently change its placement. Refusing through the existing `damagedFile` return keeps the message the user already sees for unusable files. I probably need to check that the builder, which may already be scaled when refused, is simply discarded and never reaches the scene. A uniform scale leaves the normals unchanged, so they need no handling.

A test should import .x squares with sides from 1e-30 down to 1e-45 at height 0, plus a 1e-39 square at a small height and one at 100. It should pin down that none ends the program, and that the ones that can be sized import with no message and paint in all four windows. The others should add no group and show exactly one damaged-file message. Where exactly the cut-off falls for the remaining cases should be confirmed by running the test rather than assumed.